The movement window reads typed or pasted numbers too loosely. In the weight fields, entry and exit weights are parsed in a way that can accept text the window never shows itself. A weight that cannot be read, or that is below zero, can reach the movement check and be stored. This happens even when the exit is not launched, because the entry weight is saved either way. Weights should accept only whole numbers of zero or more, with or without the thousands points the window displays. Any other weight should be refused with "ERRO: PESO INVÁLIDO". Money and quantity texts should likewise read only as shown and stay within the column's bound.

Today the weight edits are read with parseNumberBr, both in ed_QT_PESO_ENTRADAChange and in digitado(). The validator only allows digits, so a loaded "18.750" the window itself shows cannot be retyped. Whatever parseNumberBr makes of other text goes straight into the movement. confereMovimento only looks at weights inside the lancaSaida branch. An unreadable or negative entry weight therefore passes when the exit is not launched, and it is still stored through m.pesoEntrada.

I will move the weight check in confereMovimento ahead of the lancaSaida branch. It should refuse when the weights are not legible or when either weight is below zero, with "ERRO: PESO INVÁLIDO". On the window side, the validator should allow "." as well. Each edit is then read through a strict reader, lePesoDigitado. It takes only digits, optionally grouped by points, and at most nine whole digits, so 999999999 is the largest. It refuses signs, commas, exponents and empty text. One edge case worries me: a stored weight that is not a whole number would no longer parse from its own formatted text. So I keep the loaded text and value, and if the edit still holds exactly that text, the loaded value is used. A failed read becomes 0 for the totals and marks the weights as not legible. That tells the check apart from a genuine zero.

The unit tests should pin down several things. leCentavos must accept "999.999.999,99" as the top value and refuse one more, along with long digit strings, "1e17" and "1.5". leQuantia must reject "1.5" and read "1,5". lePesoDigitado must accept "12.500" and a padded top value, and refuse each malformed form. calculaTotais must count refused texts as nothing. In confereMovimento, an illegible weight and a negative entry weight must both be refused whether or not the exit is launched.